The fraction digits of timestamps are formatted through a lookup table of 1000 four-byte entries, about 4 KB. That is large enough to push other data out of the nearest cache level in hot logging or formatting paths. We want the same three-digit output from a much smaller footprint, without going back to many divisions per value.

Right now kDigits3 holds, for each v below 1000, the three ASCII digits packed as bytes of a uint32_t, first digit lowest. digits3 is a single load from it. The load itself is cheap, but a thousand 32-bit entries is about 4 KB, and that competes with everything else for L1. So the per-call saving can turn into misses elsewhere.

My plan is to shrink the table to kDigits2: 100 uint16_t entries, two ASCII digits each, first digit in the low byte. digits3 then computes the hundreds digit as '0' + v / 100 in the low byte. It ORs in kDigits2[v % 100] shifted left by 8, giving the same byte layout as before. That costs one division and one modulo by a constant, plus a 200-byte table, instead of the six divisions the old comment mentions.

The v < 1000 precondition stays. The static_cast is needed because the shifted expression is an int. A test should compare digits3 against naive formatting for every v from 0 to 999, with 0, 9, 99, 100 and 999 as spot checks. Any other users of kDigits3 probably need a look too.